The show's fixed facts (client size 1095×684, 28 tiles, 34 animations, colours) are copied as literals across the scene, window, e2e helpers, benches and tests. Any change to one copy leaves the others silently stale. The aim is one shared source that every consumer reads.

This test file is a randomised stress test over the show. Its disturb() draws random click points from a uniform distribution over the literal ranges 0–1095 and 0–684. Its draw check counts blue and yellow fills over tiles 1 to 28, also a literal. The same numbers are declared again as ShowScene::tileCount, clientWidth and clientHeight, as TForm1::ClientWidth, in the e2e box namespace, and in the bench and layout tests. Nothing ties these copies together, so a resized board or extra tile would pass here unnoticed.

I'm moving them into one shared header and including it everywhere, so this test reads clientWidth, clientHeight and tileCount by name. The header is probably in the enclosing namespace, so no ShowScene:: qualifier is needed. The click at (1050, 659) for the ">>" button stays a literal, because it is a deliberate target, not the window extent. Every other site that dropped its local constant must include the header too, or the build breaks. The test should still find 12 numbers per draw and count fills over every tile.